The framer fuzz harness only compares the decoded messages from whole-buffer and piecewise feeding when neither run dropped any bytes. Corrupt streams go unchecked, so the framer can resynchronise differently depending on segmentation without the fuzzer noticing. The check should hold for every input, with identical messages and identical drop counts.

Right now the harness feeds the same input to two framers, one in a single chunk (whole) and one in pieces (pieces), and gathers their messages into a and b. It also aborts if pieces.buffered() grows past kMaxHeader + kMaxBody + 64. The final check, though, only calls same(a, b) when both dropped() counts are zero. Any input that makes the framer discard bytes skips the equivalence check, and that is where resync bugs would be. I want the framer's recovery after garbage to be segmentation-independent, so the condition becomes: abort if whole.dropped() != pieces.dropped() or the message lists differ.

This is stricter. If the framer's drop logic depends on where chunk boundaries fall, for example because it discards a partial header early when it only has part of it, the fuzzer will now report it. That would be a real framer bug to fix, not something to loosen the harness for. The header comment should state the new invariant. I should run the existing corpus to confirm it still passes.